Several report problems need fixing, and each needs a regression test. A page border appears on only some pages when it should frame every page. A report summary or master footer can run into the page footer instead of moving to the next page. A rich-text field whose data names a local picture loads that file, when only pictures embedded in the template should be drawn. An export that cannot be written, for example because the chosen name is a directory, fails with no message to the operator. A killed PDF export leaves its partial file behind. The exported file's permissions ignore the umask. The alarm-state report's headings and IPv4 addresses spill out of their columns. HTML export writes a background even when no colour is set.

The layout tests cover pages, ranges, groups, HTML styling and exports, but none of them checks the faults listed in the task. For each fault I want a test that fails against the current behaviour and passes once the engine is fixed. Each test should check the printed PDF, not the engine's internal state, because what matters is what ends up on paper. The border test turns the standard three-page layout into one with border="1" on the page element. It renders each page at low resolution and counts dark pixels in the ten leftmost columns. Only the border's left edge can reach that strip, so if the dark pixels there outnumber half the rows, the border is there on that page.

For the page-footer overlap I use numbers the geometry fixes. With 37 rows there are 23 units left above the 30-unit page footer. A 30-unit ReportSummary or MasterFooter therefore has to go to page two. I check that page two holds the band's label and reads "Page 2 of 2". The second check catches two mistakes: a band that overlaps on page one, and a page count that doesn't include the extra page. I loop over both band types because they probably use different code paths.

The rich-text test has to tell apart two sources of pictures. I save a red PNG to disk and point the data source's HTML at it. I also embed a blue PNG in the template's field value as a base64 data URI. Then I count near-pure colours on the rendered page, masking off the low bits to allow for antialiasing and compression. No red may appear, and blue must cover more than a hundred pixels. That proves the embedded picture is still drawn and the data-named file is not loaded.

The export change needs a way to see the message, since a real QMessageBox would block the test. The engine already lets tests replace the save-file and open-file dialogs through hooks. I add a warning hook in the same style, with warn() falling back to QMessageBox::warning. The test creates a non-empty directory called directory.pdf and points each export action at it. It expects exactly one warning that names the target, and no warning for the successful writes before that. Other callers of the engine need a look, to see whether they should report through warn() too.

For partial files, I want writing to go to ".<name>.XXXXXX" beside the target, with six ASCII letters or digits. Leftovers that match exactly are removed before the next export of the same target. I drop QTemporaryFile in favour of a file opened NewOnly, because QTemporaryFile probably creates files readable only by the owner. A plain new file follows the umask. The test plants ".kept.pdf.Ab12Cd", exports under umask 027, and expects the leftover gone and permissions of owner read/write plus group read. The name check has to be strict, so that an unrelated dot-file is never removed.

The alarm-state test loads the shipped template and puts 255.255.255.255, the longest IPv4 address, into the first data field. For every heading and that address it finds the lowest word on page one, which avoids matching the same word in the title. It then checks that the word lies inside the field's column. Template units are 0.25 mm, counted from a 10 mm margin, and converted to points. Right-aligned fields must also keep about 3 pt clear of the right edge, a little under the 3.75 pt that five screen pixels come to. Finally, in the HTML test, clearing backgroundColor must leave "background" out of getHTMLStyle.